Two reader sources in the Touchstone code each carry a private copy of the same small helpers: the shortest-text formatting of a double used in messages, and the parsing of a positive decimal count. The port count taken from a file name's extension (the digits between the leading "s" and trailing "p") is parsed by its own inline loop instead of the rule used elsewhere, so the two paths can drift apart. I want one shared definition of each helper so every reader agrees on what counts as a valid port count and how numbers appear in messages.

Right now this file defines num in its anonymous namespace, and ports_from_name lowercases the extension, checks that it has at least three characters, starts with 's' and ends with 'p', then strips an optional '+', rejects an empty or non-digit run, and calls std::from_chars, refusing an error or zero. The other source has its own anonymous-namespace num plus a positive_count that does the same steps but also checks that from_chars consumed the whole text. With the digit check in front that extra check changes nothing, but it is still two copies of one rule, and a fix to one would quietly miss the other.

I will give both helpers external linkage in the touchstone namespace. I will define them here, outside the anonymous namespace, and declare them in the reader header next to pair_value with short comments. ports_from_name then just passes the middle of the extension to positive_count. I could define them inline in the header, but that would pull the formatting and charconv dependencies into every includer. Keeping the copies and merely aligning them would leave the drift problem in place. The private copies in the other source have to go. Otherwise an anonymous-namespace num next to the header declaration would make calls ambiguous.

Edge cases to pin in tests: ".s2p" and ".S+2P" give 2; ".s0p" and ".s+p" give nothing; ".sp" fails the length check; a digit run too large for 64 bits is rejected because from_chars reports an error; any non-digit in the middle is refused. Message text that uses num should read exactly as before. While I am here I will reword the reservation comment in Reader::numbers to say why growth is geometric: a list of references or a Version 1 look-ahead gathers many lines into one vector.